If I edit a frame, move to another frame so the edit is written back, and then press Undo, the undone frame is not treated as a fresh change. The sequence is not marked changed, and the undone state may never reach the frame's slot or the saved file. Undo should always count as an edit that has to be written back and saved.

Today undo restores the working frame from history, but the "frame changed" and "file changed" flags are set elsewhere. The existing test for this only calls undo on its own, and for it the second flag is expected false. That case never shows what happens once the edit has already been written back. The harder case is to set frame names, then move one frame back, which probably writes the working frame into its slot and clears the frame flag. Then I clear seq.fileChanged and undo. At that point nothing is pending, so undo itself has to raise both flags. Otherwise the slot keeps the undone-from state and Save writes stale data. So I am turning the Undo row of EveryChangeMarksTheFileChanged into exactly that sequence and expecting true for both flags, with a comment saying why.

I want undo to go through the same path as every other edit rather than set the flags by hand in one more place. That same path is probably also where the marker and the menu state get kept in step. The history side likely needs to know whether undo would change the frame at all, since the state taken at load is not a step of its own. For that reason the deleting-frames test should stop poking seq.framechanged directly and make its unsaved point edit through editor.edit with Edit::FrameChanged. That keeps the test honest about how a pending edit is really made. Other callers that set the flag directly still need a look.